The controller emulator accepts any poll (05 31) the PC sends inside an exchange. That includes a poll right behind a request frame and a poll while the go-ahead for a request is still out. A real controller logs both as the PC's fault. The emulator should record these as protocol errors so tests can catch the PC misbehaving. The handshake test should show that both cases are flagged, with the expected wording.

The handshake test APollRightBehindTheRequestFrameWaitsForTheEndOfTheExchange checks only the bytes. After 05 32 and a request frame followed at once by 05 31, the emulator answers 00 06, sends the reply after 10 17 00, and answers a later poll with 15 03. Nothing records that the poll was out of place. The emulator is gaining a protocol-error list, with ExpectProtocolErrors to keep the failing handler from firing and ProtocolErrors to read the list back. That lets this test assert the error directly. The test keeps its framing comment for the one deliberate case, the PC's next frame after an RFP code load. But this test does no code load, so here the poll counts as an error.

I turn on expected errors at the start so the installed handler does not fail the test. After the existing steps I want exactly one error, "poll inside an exchange, before the PC ended it". Then I send "05 32 05 31", a poll while the go-ahead is out. It should still get 06 and add a second error, "poll while the go-ahead for a request was out". I assert the sizes with ASSERT_EQ before indexing, so a missing error fails cleanly and does not read past the end of the list.